Several model-input tests repeat the same setup and check. The pose estimator input test, the object detector input test and the liveness eye-input test each build a noise image, stamp known pixels into it and compare the network input channel by channel. When this is copied across tests, the copies drift apart, and any fix has to be made in every copy. The setup and comparison should exist in one place that every test uses, and each test should keep exactly the same expectations as today.

Today the pose input test makes a 256 by 192 CV_8UC3 image filled by cv::randu. It writes four chosen RGB values at set coordinates and passes the image through PoseEstimator::prepareInput. It asserts three channels, then expects each value to be within 1e-6 of the pixel minus its channel mean, times the factor. The object detector test does the same with a 32 by 64 image, a single mean of 127.5 and a different factor. The liveness test builds its image the same way, but it checks a single grey channel.

I'll move this into a shared test header. It gets a pixel record holding x, y and an RGB triple, a function that builds the noise image with those pixels stamped in, and a check that takes the prepared ncnn::Mat, the pixels, per-channel means and one factor. The check should keep the channel-count assertion, the 1e-6 tolerance and the coordinate/channel message. The pose estimator passes three different means, so the helper accepts per-channel means. The liveness test can use only the image builder, with its expected greys in a parallel array, because its grey-over-255 comparison does not fit the normalisation check.

The images have to stay exactly the input size, because resampling would blur the stamped pixels. The function must take height first and width second, matching the cv::Mat constructor. I'll confirm the helper's argument order against both call sites before relying on it. The pose test's means and factor stay as bit patterns through fromBits, so the expected values do not change. Each test file needs the new include, and each test should pass exactly as it does now.